On AArch64, the ObjectTracker test EveryOperationRoundsOnItsOwn checks the wrong thing. Its count of cases where a fused multiply-add would differ from separate rounding can stay at zero, because the reference side gets fused too. The test should really compare fused and separately rounded results on every architecture.

The test counts in fusedWouldDiffer how often the position correction computed with std::fma(alpha, d, velocity.x) differs from velocity.x plus alpha * d rounded to float on its own. The comparison side is written as velocity.x + static_cast<float>(alpha * d). Nothing stops the compiler from contracting that into a fused multiply-add, and AArch64's compiler probably does so by default. Then both sides are the same fused value and the count means nothing. If the test later needs that count to be nonzero, to show its inputs really tell the two roundings apart, it would also fail there.

I'll store alpha * d in a volatile float before adding it. That forces a real rounding to float and blocks contraction in that expression. The other option is to turn off contraction for the whole build, e.g. with -ffp-contract=off. But that changes far more than this test needs. The volatile sits exactly where the test must see separate rounding and leaves the fma side alone. The float type keeps the rounding point the same as the old static_cast<float>. What the test should pin down is still that the tracker matches separatelyRounded and not the fused form.